When the installer runs beside an earlier Uninstall.ulog in a folder that its user can write, it still takes some direction from that log. It can take the program group, including a system folder such as the all-users StartUp folder, and it can take earlier shortcut entries that point at another product's links. A reinstallation whose own log names a Start menu system folder as the program group also puts the product's link straight into that folder. A log in such a folder should be ignored entirely, so the run behaves as a first installation. The program group should never be a Start menu system folder.

Today a log found beside the installer is read like any earlier log, under the normal reading rules. A line outside the format stops the reading at that line. A line that names something the installation never creates leaves the whole log unread. The existing test, LogBesideTheInstallerNamesNothingItActsOn, depends on that split. Its NUL-truncated desktop-link case expects readAsNone to be false, because the header before the bad line still gets read. So whatever header that log carries, including the Shortcut Path, still steers the run. The other two cases are already read as none only because their entry is rejected.

The cause is that trust is decided line by line. Nothing checks where the log comes from. A folder its user can write gives no assurance about the header, so I want a decision made before any line is read: a log in such a folder is read for nothing. The loader probably needs to know, for each path, whether that path is the installation's own. The other tests now pass Load a pair of path and a flag, and they write their logs inside the install folder. A per-line filter would always miss some header field, so I won't add one.

With that rule in place, the existing test changes. The NUL case now also expects readAsNone to be true, because the log is never read. I'll rewrite the comment to say the log is read for nothing, and that the line-level rules would apply only if it were read. The check that the new log never mentions the victims folder stays as it is.

I'll add a test, LogBesideTheInstallerSteersNoShortcut, that pins down the effect end to end. It first does a normal install. It then copies install_host.exe into C:\Setup and plants an Uninstall.ulog there. That log names CSIDL_COMMON_STARTUP as the Shortcut Path and, as an earlier entry, a real link under an "Orvo 2" group in the common Programs folder. The test also deletes the uninstall key so that nothing else points to an earlier installation. After running from C:\Setup, the test expects exit code 0. The other product's link must still exist, our link must be in DefaultMenuFolder, and there must be no link in StartUp. The new log must mention neither the other link nor StartUp.

The second gap concerns the installation's own log, which stays trusted. Even so, a program group equal to a Start menu system folder makes no sense for a product group, and placing a link there has real effects. A link in StartUp runs at every logon, and one in Programs clutters the root of the menu. So the program group recorded in any log must be checked against those folders, and the default group used instead.

ProgramGroupOfTheLogIsNeverAStartMenuSystemFolder will loop over CSIDL_COMMON_STARTUP, CSIDL_COMMON_PROGRAMS and CSIDL_STARTUP. For each one it installs, rewrites the Shortcut Path line of the installed log to point at that folder, and clears the file attributes so that it can write the file. It then reinstalls and expects the link in the default group and none in the system folder. Covering the per-user StartUp folder matters, because a check limited to the common folders would miss it. A fuller check probably also ought to cover the Start menu root and the per-user Programs folder, and that still needs a look.